Failure messages from korvelo-cli on standard error do not begin with the program name, while usage errors do, so scripts and users cannot tell where a failure line comes from. Every failure line should start with "korvelo-cli: ", like a usage error. Separately, the output writing keeps pre-encoded copies of the rows while a run waits for the server. Those copies cost up to 64 MB per output and add a second code path for every format. Output files should come from a single, plain write of the table.

ReportFailure writes the escaped ErrorText(message) and a newline, with no prefix. The header only names the escaped ErrorText(message) and the line break, and says nothing about a "korvelo-cli: " prefix. I am adding that same prefix in front of the escaped text, leaving the escaping and the line break as they are, and updating the header comment to match. A test should check that a failing write produces exactly the prefix, the escaped message and one newline. Any existing expectations of bare failure text need updating.

OutputDrafts keeps one EncodedLines per output, capped by DraftLimit. Update fills each one through DraftProjectRows, DraftCsvRows or DraftHtmlRows. WriteOutputs then passes the drafts down, so each writer emits the drafted bytes through WriteEncoded and makes the remaining rows itself. This only works if the drafted rows stay unchanged, and it can hold a long run's text twice in memory. Rather than tune the limit, I am dropping the whole mechanism. Without it, WriteOutputs takes only the outputs, keyword lines and model. It still writes every file in parallel with std::async and reports failures in the order the files were given. WriteProject loops over model.RowCount() with WriteLine(RowLine(...)).

This removes the drafted parameters of SaveProject, ExportToCSV and ExportToHTML, DraftProjectRows and its CSV and HTML counterparts, EncodedLines and TextLineWriter::WriteEncoded. The helpers in RowLines.h probably go too. The CSV call no longer passes ListSeparator() explicitly, so I still need to check that the default separator is the same. The run loop that calls Update needs a look as well. Tests should confirm that project, CSV and HTML files come out byte-identical to before.